The DOM wrapper unit tests have grown repetitive. Some checks duplicate each other, and some pin incidental behaviour rather than the contract. Examples are one test that proves a default wrapper is null and another that calls through such wrappers, an exception-formatting test that sits awkwardly in a DOM test file, and a check that two results from the same wrapper share one buffer. I want the file trimmed to what it uniquely needs to prove: null-node errors, argument checks, and per-wrapper string results. That keeps the suite quicker to read and less brittle when internals change.

The file opens with its own gtest and string includes, then a CCmlException test that checks GetDescription and the narrowed what() text after SetMessage. Next, NullWrappersRaise builds a default CCmlDOM_Element, asserts IsNull, and expects "The node is NULL" errors from getAttribute and splitText and "The document is NULL" from a default document's createElement. TypedSettersAndArgumentChecks follows as a separate test built on a real document. StringResults also reads two attributes through the same wrapper, asserts that both pointers are equal, and asserts that the text is "other-value".

The null-wrapper checks are short and share nothing with the setup that follows. I plan to fold them into the front of one test, named something like NullNodesWrongTypesAndArgumentChecks, rather than keep two tests. The separate IsNull assertion adds little once a call on a default element is shown to raise the null-node error, so I will call on temporaries. Then the lambdas capture nothing, and plain [] is enough. The node message is still passed to ExpectCmlError as an argument, so it does not need to be captured.

The exception description test is about CCmlException, not the DOM. I am dropping it from this file. Before I do, I still need to confirm that its formatting and the narrowing of what() are covered elsewhere, because I cannot assume that. In StringResults, two calls on the same wrapper returning the same pointer is a detail of how the wrapper stores its text. The contract worth keeping is that each wrapper has its own result text. That check stays: the wrapper built from GetDOMElement and the original root should not clobber each other. I will reword the comment to say that instead.

The gtest and string includes can go only if the shared test support header brings them in. That header is probably where ExpectCmlError gets its gtest machinery, but I need to check it before relying on it. Neighbouring test files are being thinned the same way, so their includes should be handled consistently. Whatever remains should still pin the three null-node error messages and codes, the argument checks, the empty string for a missing attribute, the round-trip of non-BMP text through getAttribute, and the independence of results across wrappers.